When the inputs make 100·k1·[S]0 + k-1 + k2 too large to represent, for example `--kk1 1e309`, the command line does not say what went wrong. It should exit with status 1 and explain that k1 or [S]0 needs to be smaller, giving both values.

Right now runCommandLine prints whatever rows the trajectory holds, calls finish, and then looks only at report.status. If the rate sum fastestRate computes from the RunStart is not finite, the run probably cannot take a single step. The user gets the initial row and then either no diagnosis or the generic "left the range of representable numbers" stop message, which names no input. So after finish succeeds I read the RunStart from inputs and test fastestRate with std::isfinite. That catches an infinite k1 and also a finite k1 and [S]0 whose product overflows, and it rejects NaN too. I print k1 and [S]0 with formatGeneral, tell the user to make one of them smaller, and return 1.

I put the check before the Stopped branch so the more specific cause wins. I keep it after the rows are written, so the single initial row still appears on stdout. A test row with `--kk1 1e309` should pin down exit code 1, the one printed row "1,0,1,0,1,0", and "make k1 or [S]0 smaller" in the error text.